Every call to `simulationOf(network)` re-reads every rigid object's parameters and compares them against the cached bodies. Scripts that walk a simulation's objects one after another, such as calling repr, creator or id on each DOP data item, therefore pay a full read of the whole network per call. That makes the walk quadratic. The bodies should be read again only when something since the last read may have edited the scene. Read-only queries should stay cheap. Looking up one object's body, by object number or by node, should not mean scanning the list.

Today `simulationOf` finds or makes the network's `SceneSimulation` and then loops over the network's children every time. For each rigid object that isn't bypassed it assigns an objid and reads mass, radius and the other parameters. It compares the result with the stored bodies and drops `frames` only if something differs. That comparison keeps the states cached, but the parameter read itself happens on every call. Finding the body for a given objid or node is then a linear search over `bodies`.

I'll gate the read on the host's scene-edit counter, `sceneEdits()`, from the journal. I'll keep `readAt`, and a `reads` count so that a fresh simulation with nothing read yet is always read once. A matching counter returns the simulation as is. Otherwise I read the bodies into a vector and compare as before. Only when they differ do I replace `bodies`, rebuild a new objid-to-index map, and clear `frames`. That way an edit that touches no body, such as a comment, costs a read but keeps the stepped states. I'll factor the reading into a local `readBodies` function. Two `bodyFor` lookups return null for objects not taking part now, including a node whose entry's weak pointer no longer matches it.

This only holds if read-only entry points stop counting as edits. The DopData accessors (repr, dopNetNode, simulation, creator, id, dataType, recordTypes) switch from `hostOperation` to `hostQuery`. Tests should also edit through handles, such as destroy and bypass, so the counter moves. The tests need to show three things. Repeated calls and a `hostQuery` don't increase `reads`. A parameter set or any `hostOperation` causes exactly one re-read. A body-neutral edit re-reads without stepping again.